When a pull-to-refresh ends, the 50 extra points at the top of the scroll view stay if the control has already left that scroll view, and the inset changes snap rather than animate. The inset should always return to the view that was widened, and move smoothly both ways.

Right now setInsetOpen asks scrollView() for the current parent each time and adds or subtracts kHeight from that parent's top inset on the spot. If the control is taken out of its scroll view between beginRefreshing and endRefreshing, the close step finds no parent, returns early, and the widened inset stays forever. If the control has moved to another scroll view, the close step takes the height from the wrong one. The fix is to remember the scroll view at the moment it is widened, in a weak_ptr called widened_, and give the height back to that one when closing. A weak reference means I never keep a dead scroll view alive, and it covers the case where the view itself is gone. I reset widened_ on close so that a second close does nothing.

I also want the inset change to run on the main queue inside a 0.3-second animation, so the delta and a shared_ptr are captured by value. The header also gets a superTableView accessor with a matching weak member, only to match the platform control's interface. Tests should pin down these cases: remove the control mid-refresh, end the refresh, and check that the original view's top inset comes back. A second end call must not change the inset again.